The appointment book gives no hint when patients for the selected day are sitting in the waiting room. The desk wants a "Bekleme Listesi" button that blinks while any are waiting. In the personal scope it should count only the user's own patients. The agenda book should have no such button.

The book form already builds its SQL from small helpers next to DayHoursSelect and BookLoadSelect, and those helpers are easy to pin in unit tests. So I want one more pure function that takes the date and an optional person id. It selects ROWNO from RANDEVU for that day, leaving out deleted rows (SILINDI<>'True') and keeping only rows with BEKLEMEDE='True'. When a person id is given, it narrows by KAYNAKID, which is the doctor prefix joined to the id. I quote that value with QuotedSql rather than splicing it in raw, so an id containing an apostrophe still gives valid SQL. When the id is empty there is no resource filter, which covers the full scope.

The form calls this helper from PrepareReload, skipping it in agenda mode, and passes the user's card only in scope PERSONEL. It then starts or stops a blink timer depending on whether any record exists. The query uses the quiet existence check, so a failure just leaves the button still and the reload that follows reports the problem. Tests need to pin the exact SQL string, including the escaped apostrophe. They also need to cover the blink cases: other day, other doctor, the own scope, and the agenda with the button hidden.